Looking up a hotkey by name is slower and more fragile than it needs to be. Every name is copied into a large stack buffer, checked against each modifier word, then against every synonym and every row of the active key table with a case-insensitive comparison. A synonym that points at a key missing from its table is not caught at build time; it just makes the name parse as 0. Name lookup should cost close to nothing and give exactly the same results, including case folding and synonym precedence, and a broken synonym should fail the build.

Today ParseHotkeyName copies each dash-separated word into a local buffer of MaxKeyWord + 1 characters. It hands finished words to ModifierOf, which walks a small list with EqualsIgnoreAsciiCase. The last word is then run through the active synonym array linearly, swapped for its keyName, and finally compared against every row of KeyTableV13 or KeyTableV24, which have 74 and 72 rows. ActiveTable returns the rows, count and columns through out-parameters, and FindKeyCell and ListHotkeys use it as well. Nothing checks that each synonym's keyName is really a row of its own table. If it isn't, the row search just fails and the name parses as 0.

The tables are fixed data, so the compiler can do the work. I'll make the tables and synonym arrays constexpr. Each name gets a case-folded FNV-style hash, built from a per-character step that ParseHotkeyName can also run over a word in place. An insertion sort at compile time produces ascending hash arrays with the index of the owning entry. The sort is stable because it only shifts on a strict greater-than. That means entries with equal hashes keep their array order, and the earliest matching synonym or row still wins, as before. A lookup does a binary search to the first hash at or above the word's hash, then does a full name comparison only on the run of entries with that hash, so collisions cost correctness nothing. Each synonym's row is also resolved at compile time. A static_assert for each generation checks that every keyName exists in its table. I'll gather all of this in one struct per generation so ActiveTable can return a reference, and FindKeyCell and ListHotkeys just read through it. A perfect hash or std::map would be heavier and less portable, and simply keeping the linear scans leaves the missing-row case unchecked.

The hash calls UpperAscii inside constexpr functions, so it has to become constexpr and visible from a header. Its definition and EqualsIgnoreAsciiCase are leaving their current source file. I still need to find every other caller of EqualsIgnoreAsciiCase, IsAsciiLetter and the digit helpers and make sure they resolve elsewhere, since the argument splitter still uses UpperAscii and IsAsciiLetter.

Case folding must match the old comparison exactly. My per-character test ORs in 0x20 and accepts the match only when the result lies in a to z. That makes A-Z equal to a-z and nothing else: '@' against '`' stays unequal, and so do non-ASCII characters. The hash folds with UpperAscii, so names that compare equal always hash equal. The synonym-to-row mapping uses exact text, and so does the static_assert, so any mapping that compiles is one the old case-insensitive search would also have found. ModifierOf becomes a switch on the word length that accepts the same eight spellings. Rows and synonyms are indexed with WORD, which is plenty for tables of this size.

Walking the text in place has to keep the old word boundaries. A dash ends a word only when the word is not empty. Otherwise the dash counts as a character, which matters for a leading dash or a doubled one. Past MaxKeyWord characters the length stops growing, so the old truncation is kept. The word's start moves to the character after each separator, so a dash right after a separator still falls inside the next word. An empty final word and an unsupported modifier combination still return 0.

Tests should cover mixed-case key names in both generations and every modifier spelling, including an unknown word before a dash. They should also cover synonyms that map to rows, a duplicated synonym such as "Semi" next to "Semicolon", a trailing dash, a lone dash, an overlong name, and an unknown name returning 0. Each case should give the same code the old lookup gave.